Two benchmarks each carry their own copy of the loop that puts a list of processes on one CPU and throws if any process refuses. One is a free helper and the other is a lambda. Pinning a group of processes should live in one shared place, so the benchmarks behave the same and the copies cannot drift apart.

The sd-bus comparison has a file-local helper, pinAll(const Parties&, int). It walks p.pids, calls pinProcess on each, and throws std::runtime_error naming the pid that fails. The fan-out benchmark does the same thing in a lambda, but over a std::vector<qint64> that it casts to pid_t one entry at a time. The shared bench header already has pinProcess. A group version belongs next to it as a function that takes a const std::vector<pid_t>& and a cpu, with the same exception text. The header then needs <stdexcept> and <vector>.

I could change the helper to take Parties, but that type is local to this file. A plain vector of pids suits both callers. The fan-out benchmark has to build a vector of pid_t, casting applicationPid, daemonPid, serverPid and processId as it does. The cpu < 0 call that restores the mask stays as it is. A check should confirm that an unpinnable pid still throws with its number in the message.